After a setting that missed the radio while the mouse slept is finally sent, the pending record empties, but the window title still reads "settings pending". Once nothing is waiting, the title should go back to saying how the mouse is connected, wireless or wired.

Today SettingSent constructs a PendingSettings on db_.Path() and removes the task from it. It never looks at the window afterwards. So the title set when the write was kept for the wake stays on screen even after the record is empty. Once the last pending task is gone, I want to restore the title the same way the connection normally shows it: kTitleWireless when Devices().CurrentConnectionKind() is kConnectionWireless, kTitleWired otherwise. I only do this when ModelPresent(), so a missing model doesn't get a connection title.

SettingSent runs after every successful send, and usually there is no record. So I first check that the path is non-empty and IsRegularFile. If not, I return early, and the title goes untouched when nothing was ever pending. That needs the platform/Files.h include. Only after Remove do I Read, so a record that still holds other tasks keeps "settings pending". The flow test for a missed radio write should clear the window log, send again, and check that the record is empty and that title 52 appears.